When a command is handed to the launcher that was kept ready, the job still records the launcher path it looks up at that moment, not the one that ready launcher was started from. If those two differ, the job names the wrong launcher, and any restart after a failed hand-off runs a different program from the one just tried. The job should record the launcher that really runs its command, and a retry should use that same launcher.

Today `ChildJob::startOnSystem` sets `system.launcher` from `usableLauncher()` first. Only then does it take `readyLauncher().waiting` and send the command to it. The ready launcher was started earlier, probably with whatever `usableLauncher()` gave back then, so the two can drift apart, for example after the launcher setting changes. There is a second gap. When `usableLauncher()` now returns empty, the job forks directly and leaves a perfectly good waiting launcher unused. When the send fails, `startWaitingLauncher(system.launcher, …)` starts a fresh launcher from the looked-up path, which may not be the one that just failed.

I want a `WaitingLauncher` to remember which path it was started from. `startWaitingLauncher` sets that path once the socket pair is ready, and both the move constructor and the move assignment must carry it. Then I take the waiting launcher before choosing the path: if one is waiting, its path becomes `system.launcher`, and `usableLauncher()` is only asked when none is. I could instead compare the two paths and dismiss a mismatched ready launcher. But the ready one is already running and can take the command, so throwing it away costs a start for nothing. Moving the waiting launcher out early is harmless on the fork path: when none was waiting, the moved-out object is empty.

A test should keep a launcher ready from one path and make `usableLauncher()` point elsewhere. It should then check that `system.launcher` names the ready launcher's path, and that a failed send retries from that same path. It should also check that, with nothing waiting and no usable launcher, the job still forks.